The logic for flushing both folders after a rename, and for the link-then-unlink fallback, is copied across several places. The copies already differ slightly, for example the record save writes its own folder fsync. They should share one implementation, so a fix in one place reaches every caller.

Right now rename_durably_at renames and then inlines the flush: it syncs the destination folder, then the source folder unless same_folder says both are the same. The no-replace rename file keeps its own copy of this in an anonymous-namespace sync_folders. The granted-folders code also hand-rolls a folder fsync that tolerates EINVAL, which is exactly what sync_directory_at already does. I am lifting the two-folder flush into a public sync_directories_at, declared next to sync_directory_at, and having rename_durably_at call it. That way the no-replace path can call it after renameat2 or the link fallback. Its same-spelling case can just call rename_durably_at.

rename_by_link_at also leaves detail, so move_aside can use it instead of its own linkat/unlinkat copy. Its comment needs to say it flushes nothing. The calling test drops the detail:: prefix. Tests should pin down that cross-folder moves still sync both sides, and same-folder moves only one.